When the program cannot start, its error box names the file at fault but not where to fix it. A missing main database should also point to the BaseDades entry in the settings file. An unreadable setting such as MinutsCella=3O should name that file too. A main database that is an empty file, or one belonging to another program, should be refused with a clear "not a database of the program" error. It should not be opened as if it were ours, and the file must be left untouched. Users need to know which file to edit.

Today the first-run failure test covers three cases: a missing main database, a damaged one and a translation database that is not a database. Each checks a single ERROR box whose text names only the file at fault, through missatge.arg(cami). Two things are left unsaid. The user is not told that the path comes from BaseDades in the settings file. An invalid value in [Parametres] stops start-up, and TestSettings only checks that the exception text is non-empty, so that message probably names no file at all. A user who gets either message has to guess where to make the repair.

I also think an empty file, or a valid SQLite file from another program, probably gets through today. SQLite opens both without complaint. The start-up code then either fails later with an unrelated message or, worse, writes our schema into someone else's file. What I want is a check that the opened database is really ours. If it is not, start-up stops with "El fichero '%1' no es una base de datos del programa" plus the pointer to BaseDades. The damaged-database and translation-database messages keep their current text. The first is a read error on a file that is plainly ours, and the second is not set through BaseDades.

In the test I add a column, linia, holding one extra line for [Parametres]. The invalid-setting row can then reuse the same flow, with MinutsCella=3O (a letter O, not a zero) and an empty bytes value so the database stays as it is. The bytes column gains two special values. "buida" truncates the main database to zero length. "altre programa" creates a fresh database with a Notes table under a different name, so BaseDades points at a real SQLite file that has none of our tables. The comment on bytes changes, because empty now means "leave it as it is" rather than "it is not there".

The expected text now carries %2 for the settings file, and only some rows use it. Chaining arg calls would warn about a missing argument on rows without %2. It could also misfire if the temporary path happens to contain something like "%2". So I substitute both placeholders with replace: cami for %1 and iniPath() for %2. The Spanish wording follows the Idioma=ES already in the settings. On the TestSettings side, the exception for an unusable value must end with " (al fitxer de configuració '<ini>')" in Catalan. That way the same suffix is pinned in both languages through Tradueix.

Every row also reads the file at fault with FrameTest::contingut before start-up and compares it afterwards. This pins down that a failing start never repairs, creates or initialises a database in place. For the empty file it must stay empty. For the missing file the contents should still read as empty afterwards, which probably means nothing was created. For the foreign database, our schema must not have been added. The checks that nothing is left open, no splash, no main window, no G.BD and no recorded window names, stay as they are.

On the production side, the message for a missing database needs the BaseDades suffix, and a new check needs to run right after opening and before any schema work. That check probably looks at the schema version or at the tables we expect. Setting parsing needs to append the settings-file path to its errors. The other tests that move with this, for copied folders using their own database and for relative BaseDades, are related work to keep consistent. They are not what this test asserts.